Input scripts are read and checked too loosely, and their error messages can be unusable. A file that starts with a UTF-8 byte-order mark fails on its first line. "0 Z," is accepted although "0 Z,,X" and "0 ," are rejected. Loading reads whatever the path names, whatever its size or type. A bad line is echoed verbatim, so control bytes or a megabyte-long line end up in the terminal. Skip one leading mark, and reject every empty key name. Accept only regular files of at most 64 MB, and say why a load failed. Quote bad text short and printable.

Today `parse` wraps the text in an `istringstream` and reads it line by line, with no special handling of the start. A file saved by an editor that writes a UTF-8 byte-order mark therefore has its first line begin with three non-digit bytes, and that line probably fails the frame parse. I want to skip exactly one mark at the start of the text, the way the story file is treated. A second mark stays in the line and should still be an error on line 1, so the rule is not to strip marks in a loop.

The key list is split with `std::getline` on ','. Getline produces an empty piece between two commas and for a lone comma, but a trailing comma yields nothing more. So "0 Z,,X" and "0 ," fail with an odd "unknown key ''", while "0 Z," quietly passes. I'll use a small splitter that cuts at every comma and keeps empty pieces, including a leading or trailing one, so "Z," and "," are read alike. An empty name then gets its own message, "a key name is missing between commas", instead of the empty-quotes one.

Messages quote `trim(raw)` and, for unknown keys, the name as it stands. That text comes from outside and can hold escape sequences or be arbitrarily long. I'll add `quotable`, declared in the header next to `ScriptError` so other messages can use it too. It keeps printable ASCII, writes any other byte as \xNN, and stops before the output would exceed `maxChars` (80 by default). It appends "..." only when it stopped early. Because each escape counts as four characters, the cut never splits an escape. I'll use it both for the quoted line and for the unknown key name.

`load` currently opens an `ifstream` and pours `rdbuf()` into a stringstream. That happily reads a device, a FIFO or a huge file, and the only failure message is "cannot be read". I'll switch to `fopen` plus `fstat`. An open failure reports `strerror(errno)`. Anything that is not a regular file, including a failed `fstat`, is refused as "not a regular file". A size above `kMaxScriptBytes`, which is 64 MB, is refused with a message that gives the cap in MB. The file is read into a string sized from `st_size`, and the string is shrunk to what `fread` returned, which covers a file that shrank meanwhile. After the read I check `ferror` and that one more `fgetc` returns EOF. A file that grew past its stat size is not silently truncated but refused. I close the file before throwing, so the throwing lambda runs only after `fclose`, except on the open failure, where there is nothing to close.

One thing to keep in mind: a read error and growth both land in the "too large" branch. For growth that is accurate. For a genuine I/O error the wording is imprecise, and I should weigh that when writing the message. The header comment also needs to state the mark rule and the 64 MB limit, and the `<fstream>` include gives way to `<cstdio>`, `<cerrno>`, `<cstring>` and `<sys/stat.h>`.

Tests should pin several things. One mark is skipped, so keys still start at their frame, and two marks fail on line 1. "0 Z," and "0 ," join the malformed cases. For quoting, a plain bad line comes back unchanged, and control bytes and 0xff show as \x1b, \x01, \xff. A line of a million Q characters is cut to "0 " plus 78 Q's and "...", every character of the message is printable, and the message stays short. For loading, a directory, an oversized file and a missing file each fail with their own reason, and a normal regular file loads.